Nothing checks what the test helpers tb::streamFrame and tb::udpFrame do with payloads near the limit of their fixed-width length field. A payload too long for the field must give an empty result, not a frame whose header misstates its length. The largest payload that fits must still frame normally.

Both helpers add 7 bytes to the payload, and part of those bytes is a decimal length field of fixed width. The existing frame cases use short payloads, so nothing exercises the case where the payload length needs more digits than the field has. If that case goes wrong, a test broker could send frames whose length does not match their size. That would confuse the reader under test in ways that are hard to trace back.

I want a small standalone test at each limit. For the stream frame, 9999 bytes should give 9999 + 7 bytes and 10000 should give an empty string. For the UDP frame, 99999 and 100000 are the matching pair. Checking the size of the output is enough to confirm that the added bytes stay 7 at the maximum. If either helper currently builds a frame past its limit, I probably need to add a guard that returns an empty string.